Two problems with how interface languages are applied. First, the add-unit panel belongs to the main form but is its own window, and its labels share names such as Label1, Label2 and Label4 with the main form. A language file's [Main] keys then overwrite the panel's labels, when only its [Add] section should touch them. Second, the language name is used to build a file path without checks. A name containing directory parts, such as "../Outside", loads a .lng file from outside the language folder. Only plain names inside that folder should be accepted, and a rejected name should leave the current language in place.

When a language is chosen, the main form's captions come from the [Main] section and the add panel's from [Add]. The panel returned by TForm1::AddForm() is a child object of the form but a separate top-level window. The [Main] pass probably looks up matching names with something like findChildren on the form, which also reaches the panel's widgets. Because the labels are matched by name, kind and number range, a [Main] entry like Label2 or Label4 lands on the panel's label of the same name. The fix I want keeps the [Main] pass to widgets whose window() is the form itself and leaves everything under the panel to the [Add] pass. I prefer that to renaming the panel's controls, which would break existing .lng files, and to a hard-coded list of panel controls to skip, which would drift out of date.

The language name is probably joined onto the language folder and ".lng" with no validation. I'll route that through one place, LanguageFilePath, which returns an empty string for anything that is not a bare file name. The cases it must reject are "..", ".", the empty string, any name with a separator, and absolute paths. A name carrying an embedded NUL must not turn into the same path as the name before the NUL. Converting through a C string would cut it there, so the check should work on the full std::string length. Whatever selects a language must treat an empty path as "do nothing", so the captions already showing stay as they are.

For the panel, the test should take Label2 and Label4 from AddForm(), assert their window is not the form, and apply a file whose [Main] sets Label1, Label2 and Label4 while [Add] sets only Label4. Label2 on the panel must keep its old text, Label4 must take the [Add] value, the panel's Label1 must stay empty, and the form's own Label1 must get the [Main] value.

For the name check, the test should write an Outside.lng one level above the language folder and confirm the file exists, so a rejection proves something. Each crafted name should return an empty path, including "Language/../../Outside" and "/etc/passwd". "English" should map to Language/English.lng. Finally, with English active, selecting "../Outside" must leave Button3 reading "Options".